The class-set counting code still identifies each operation by a raw integer code. That code is then passed into the trivial-problem checks, the symmetry check and the per-operation loop. Those checks are meant to accept only addition, subtraction, multiplication or division, but a bare integer gives no such guarantee, and an unexpected code is quietly treated as having no trivial problems. The counting, the pools and the drawer should all name operations with the project's typed operation, so that each of these decisions works from a known operation. The number of available problems must stay exactly what it is today.

Today CountAvailableProblems loops over OpKindsOf(settings.operation), which yields integer op kinds. It builds a WorksheetState for each one with DrawingStateOf and counts its problems. Inside the counting, CountTrivialPairs, CountEqualPairs and the symmetry test all hand s.OpKind, an Integer, to TrivialOperandsOf, IsTrivialProblem and IsSymmetricOperation. The trivial-problem helpers switch on the integer constants and fall through a default case to an empty set, so an unexpected code counts as having no trivial pairs instead of being caught. The pools, the drawer and the no-problem check in sibling files carry the same integer around, so I am moving all of them together.

The loop changes to iterate over ProblemOperationsOf(settings.operation) and passes an Operation into DrawingStateOf. The state it returns still holds the integer OpKind, and PairPasses still wants that integer along with CarryMode, so I leave those calls alone. For the helpers that now take an Operation, I need the typed value back from the state. A small local helper, OperationDrawn, maps s.OpKind through OperationOfCode. I considered threading the Operation through CountProblems as an extra parameter, but the state already carries the operation it was built for, and reading it back keeps the function signatures as they are. The drawer uses the same mapping when it converts the mixed add/subtract pick.

OperationOfCode returns an optional. For a state built from one of the four operations it should always hold a value, so the fallback to Division should never be taken. I still need some value, and I will say in a comment that the state's operation is always one of the four. On the other side, TrivialOperandsOf gains an explicit case for Operation::Either that yields no trivial operands. IsTrivialProblem now takes a single problem value holding the operation and both operands. IsSymmetricOperation is now called with an Operation, so its declaration probably needs to change to match, and I still need to check it. The includes also move from set_problem.h to the new drawing-state and problem-key headers.

Tests should pin down that CountAvailableProblems gives the same totals as before for each operation setting, including mixed add/subtract, both with and without trivial problems. They should also check that the totals match a brute-force enumeration like AllowedProblemsOneByOne. Symmetric cases matter most here: addition and multiplication with equal ranges, where equalPairs feeds into Distinct and trivial equal pairs such as 0+0 or 1×1 must be excluded exactly once.